The app already records which songs played on each station, but the UI gives no way to see that history. A listener who hears something good cannot look it back up, copy its title, or take the list elsewhere. What is wanted is a history view listing songs heard, day by day, with a way to star songs. It should also let the user copy a song's title, or the title now playing, to the clipboard, and export the history to a CSV file. The QML test harness must be able to drive and check all of this.

The test rig builds the same object graph the application hands to the views: player, stations, sleep timer, alarm clock, device manager, scrobbler, directory. It then fills an AppWindows::Objects struct for the QML side. The new history view model pulls a history store and a history recorder out of that struct, and the station transfer's CSV export pulls the history store. So the rig has to own both and pass them through. Otherwise the QML tests would see null pointers, while the running app, whose tray shell fills the two new fields, would not.

I want a fake history store instead of a real SQLite-backed one. The test needs to seed songs and inspect what was stored, including the starred flag. It also needs to count how often the views read, so a test can catch a model that rereads on every redraw. The recorder is real and watches the rig's player, built right after the alarm clock once m_player exists. Its member comes after m_history in the class, so it is destroyed before the store it points at.

The rig needs three helpers. addHeard puts an entry on a chosen day at noon, with a fixed station name and URL, so grouping by day can be tested without depending on the wall clock. Noon keeps the entry clear of midnight. storedHistory returns each stored entry's text and starred flag, oldest first, which lets a test confirm that starring from the UI reaches the store. clipboardText reads the system clipboard, because copying goes through QGuiApplication::clipboard(). A historyReads property exposes the read count.

reset must clear the fake store's entries and read counter and empty the clipboard. Otherwise one test's songs or copied text would leak into the next. Tests should cover seeded songs appearing under the right day, starring showing up in storedHistory, copying a title landing in clipboardText, and the read count staying modest.